Several header comments describe failure results with raw hex codes such as 0x20420020 and 0x20420021. A reader cannot easily tie these numbers to the named result constants that code compares against, and the comments go stale if a value ever moves. The documentation should refer to the same symbolic names that callers use in their own checks.

The comments on CTovLogFile::Create, CTovLogFile::Close and TovWriteWholeFile give their failure results as bare numbers. 0x20420020 goes with "CreateFile is failed." and 0x20420021 with "WriteFile is failed.". The transfer task's header has the same habit: 0x20420010 for a missing child status, 0x20420002 for out of memory and 0x20420022 for a failed or short read. I am replacing each number with its constant name: kDebCreateFileFailed, kDebWriteFileFailed, kDebNoAck, kDebMallocFailed and kDebReadFileFailed. The message texts and the OsError notes stay as they are, since the name only says which constant it is and the text says what the user sees.

I could have kept both the name and the hex value. That would reintroduce the duplication I want to remove, so the name alone it is. This touches only comments, with no behaviour change. Still, I should confirm that each name exists and maps to exactly the value it replaces, because a wrong pairing would quietly mislead readers. A build covers the rest. There is no runtime behaviour to test here, and the one thing worth checking is that the constants match the documented values.